The test helpers and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on their own line in some places and are inlined in others. Switch case labels are not indented under their `switch`. I want the whole codebase, including this shared test header, laid out to one style, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This header holds the recording window, the `bytes` helper, the canned identity and monitor responses, and the `Session` wrapper the tests drive. As written, it wraps long lines at a wider width than I want. The `identityResponse` byte list breaks after 0x19, and `Session::set` has its assignment on the same line as its signature. Short single-statement bodies are split onto a second line: the `whilePromptOpen` exchange in `prompt`, the push in `bytes`, and the filter in `lines`. The other sources have the same mix, and their `switch` statements keep case labels flush with the `switch` keyword.

I am settling on one rule set and applying it everywhere, rather than fixing lines by hand and letting them drift again. The rules are a narrower column limit, short `if` and `for` bodies joined onto one line when they fit, and indented case labels. In this file that means inlining the three short bodies. The identity bytes re-wrap so the break falls after the second 0x30. `Session::set` becomes a three-line function body because it no longer fits on one line. Nothing here changes a token, so the byte values, the event-matching condition in `lines` and the `std::exchange` behaviour all stay as they are. One edge case is trailing comments. In another file the note on the unpunctuated ALC2 message ends up on a wrapped line, which is ugly, but I'm leaving it to the formatter rather than special-casing it.

The parameterised test files also gain `PrintTo` overloads for their row structs, probably so failures print the row name instead of raw bytes. That touches output only, not logic. The check I rely on is that the full test suite builds and passes unchanged, and that running the formatter again produces no further edits.